The restart schedule class is named RestartSchedule. Other classes in this code, such as TSession and TPendingTry, carry a T prefix, so this one breaks the project's naming convention and reads like a free function or namespace at a glance. It should follow the same convention everywhere it is used, with no change in behaviour.

The session code refers to the schedule type through its nested names. WholeSeconds takes a RestartSchedule::Pause and clamps it at zero before rounding up to whole seconds. Stop asks schedule_.After for an optional pause unless the session is closing, and TryAgainIn hands that pause to retry_. I want the class to carry the same T prefix as TSession and TPendingTry, so this is a pure rename. The Clock and Pause aliases, the constructor and the After logic all stay as they are. I could add a temporary alias under the old name to ease the move, but that would keep both spellings alive, so a clean rename is better.

Every mention has to change together or the build breaks. That covers the class declaration and its constructor, the member functions Started and After, the free function CountdownText, the schedule_ member and TryAgainIn in the session header, WholeSeconds, Stop and TryAgainIn in the session code, TPendingTry's Start, ShowCountdown and its at_ time point, and the test's Pause alias, its time point and schedule objects. The existing test names can stay as they are. No new test is needed, since behaviour does not change. The existing schedule tests compiling and passing is the check, and I should grep for any leftover uses of the old name elsewhere in the project.